Importing a legacy design file splits every polyline or polygon into separate straight line objects: a four-point open polyline becomes three lines and a closed polygon becomes four. The shape stops being one piece, and the import reports a problem for each one. I want each polyline or polygon to come in as a single picture object that keeps the drawn shape intact and is not counted as a conversion problem.

Right now the golden table expects the four-point open polyline in polyline.dgn to turn into three otLine objects, and the closed one in polygon.dgn to turn into four. Each golden also carries a count of 1 in the fourth field. That field is probably the number of import warnings or lossy conversions. In every_kind.dgn the two polyline runs become five otLine entries, and the count there is 4. Line objects can't hold a multi-segment path, so the importer breaks it apart and flags it. I'd rather rasterize the whole path into one otImage. Grouping the lines would keep the pieces together, but it still wouldn't give a single filled or closed shape, and the table has no expectation like that.

The importer needs to render the points, open or closed, into a bitmap. It probably uses the same image path that picture records already use, since bitmap.dgn expects otImage. After that change polyline.dgn and polygon.dgn each expect {otImage} with a count of 0. For every_kind.dgn the two line runs each collapse to one otImage, giving ten objects, and the count drops from 4 to 2. The other two warnings come from other records and stay. The goldens should pin down the object count and type for both open and closed paths, and show that no warning is raised for them.